The sampled-voice renderer spends per-block work that is usually unnecessary. For every four-voice group it writes a per-sample read increment for each lane into the group's scratch buffer and reads it back on every sample, even though a voice's read speed only changes sample by sample while it is gliding. Most of the time nothing glides, so this is pure overhead in the innermost loop. Rendering should get cheaper in the common no-glide case while producing exactly the same output and final read positions as today, glides and silent lanes included.

Today `renderSampled` sets up per-lane data, lengths, loop and crossfade lengths and read positions. For each lane it also fills `w.increment[s][l]` for every one of the `n` samples. A lane with `rendered[l] == 0` gets zeros. An active lane first advances its glide for up to `rendered[l]` samples via `expression::advanceGlide`, then holds `voice.currentIncrement` for the rest. The sample loop then advances the positions by building two `Doubles` from `w.pitch[s]` and two from `w.increment[s]` every sample. When no lane glides, that amounts to writing `n` times four identical doubles and loading them back, with nothing gained.

My plan is to gather each lane's increment into a local array during the setup pass: `currentIncrement` for a lane that is on, 0.0 for one that is off. In the same pass I note whether any active lane is gliding. If one is, I keep the existing per-sample fill of `w.increment`, for all four lanes, because the sample loop reads the buffer as a whole. Otherwise the sample loop multiplies pitch by a loop-invariant `DoubleLanes` built from the gathered increments. I considered letting only the gliding lanes write the buffer and mixing the sources per lane. That would bring back per-lane branching in the hot loop, so I prefer one flag for the whole group. A glide anywhere in the group costs the same as today; no glide costs nothing. The `gliding ? load : speed` choice is loop-invariant, so it should stay cheap. I also switch the pitch read to a four-wide load helper instead of assembling two pairs by hand, which probably needs a look at how that helper is defined.

The edge cases need to match the old code exactly. A silent lane must still contribute an increment of zero. In the glide path its inner loop runs zero times because `rendered[l]` is 0, so `advanceGlide` is never called for it, just as the old early `continue` avoided it. An active lane whose glide finishes before `rendered[l]` holds its final `currentIncrement` for the remaining samples. A non-gliding active lane in a group where another lane glides gets its constant increment written every sample. Since a voice's `currentIncrement` only moves inside `advanceGlide`, the value gathered up front is the same one the old fill would have written in the no-glide case.

In the engine's `renderVoices`, the mixing after `renderSampled` also gets a four-wide path for when every lane renders either the whole chunk or nothing. It still adds lanes in order, so the summation order, and with it the rounding, stays the same. A test should render groups with no glide, with one lane gliding, with a glide ending mid-chunk, with silent lanes, and with partial `rendered` counts. Against the previous implementation it should check that the output samples, the mixed result and the final read positions match bit for bit.